When the "use_pict" setting is on, a full sync should also download product pictures. Pictures may sit on an FTP server, but the shared HTTP transport only returns text. It also judges success by an HTTP status, so a completed FTP transfer would count as a failure. Binary files must arrive intact. Back-office requests must stay limited to http and https.

Today HttpTransport::perform gathers the reply into a byte buffer and keeps it only as a UTF-8 QString in result.body. A JPEG put through QString::fromUtf8 comes out damaged. Success is set only when the status is from 200 to 299. An FTP transfer has no HTTP status, so it would end up in the status-line error branch even when curl returns CURLE_OK. Nothing limits which schemes curl may speak on a request. So I keep the raw buffer in a new bytes field of HttpResult, next to body, which stays as it is for the JSON callers.

FTP should be opt-in through an allow_ftp field on HttpRequest, default false, and not simply allowed for everyone. I set CURLOPT_PROTOCOLS_STR to "http,https", or "http,https,ftp" when the flag is on. That way the back office can never be sent to file:// or anything else. When the flag is set, curl returns CURLE_OK and the URL starts with "ftp" (checked case-insensitively), I mark the result ok. A transport error still wins over this. The full sync run then needs a "Картинки" step that uses the picture downloader. Tests should cover several things: a binary HTTP reply must match byte for byte in bytes; an ftp URL must fail when allow_ftp is false; a successful FTP fetch must be ok; a file URL must be refused either way.